The function that maps a float to a 32-bit key that sorts like the value is written out twice, once in the statistics code and once in the visibility code. The two copies can drift apart. One shared definition should serve both, so histogram bucketing and key inversion always agree.

Today the statistics file defines orderKey for float and double in an anonymous scope. The histogram path uses it for lists longer than kHistogramFrom values, bucketing on the key's top bits. The visibility code keeps its own float orderKey, with an inverse beside it that has to match exactly, including sending -0 to the +0 key. Both copies go through std::memcpy, and that is the only reason either file includes <cstring>. I will move one inline definition into the statistics header, using std::bit_cast and adding <bit> there. I will then delete both local copies and drop <cstring> from each file, after checking that nothing else in those files needs it.

I keep the double overload in the header too, still built on a narrowing cast to float. It only needs to be non-decreasing, not exact. A test should check three things: the key is monotone across negatives, zeros, denormals and infinities; -0 and +0 give the same key; and the visibility inverse round-trips every finite float except -0.